The startup tests for the Quenby plugin check the configuration dialog one field at a time, and each check picks its own subset. Several checks skip the disks-menu setting, the digit or the flags, so a wrong value in those fields would pass unnoticed. A failure also shows only one field rather than the whole dialog state. A run that crashes leaves its registry keys behind, and the next run then starts on that leftover data. The tests should compare the complete dialog state at every check, with readable output when it differs, and always start from a clean key.

Today the tests read the dialog through ShowDialog into a Shown struct and then run a string of EXPECT_EQ calls on whichever members each test cares about. Coverage is uneven. StoredFormsReadBackUnchanged checks only path, ext and digit, and then only path and ext. SecondStartupReloadsAndExitFarDoesNothing checks one flag. OddSizesAndValuesLoadDeterministically never checks path or ext in its first case. When the loader breaks a neighbouring field, nothing catches it. I want every dialog check to state the full expected state in one expression.

The direct way is to give Shown an operator== over all five members and an operator<< so googletest prints both sides on a mismatch. Then each check becomes a single EXPECT_EQ against a Shown literal. The defaults {1, "1", "", "", {0, 0, 0... }} appear in several places, specifically {1, "1", "", "", {0, 0, 1, 1, 0}}, so I will name them once as Defaults. Both operators sit in the anonymous namespace next to Shown, so argument-dependent lookup finds them. The flags print as plain ints, which keeps a value like 0x30 or 0x105 readable. Writing out every literal forces me to decide the expected value of each field at each step. For example, after the stored forms test writes DisksMenuDigit 3, the later loads must still show digit "3", and the next load the default flags.

DirectRead is clumsy. It takes two out-parameters, and every caller repeats ASSERT_TRUE(ok), one of them plus a type check. Every direct read in these tests expects a REG_DWORD-typed value, so the function can check the type itself with EXPECT_EQ and return the bytes as a std::string. A missing key or value returns a marker text, "<no key>" or "<no value>". That text cannot equal the expected bytes, so the comparison fails with a readable message and no ok flag is needed. The returned string keeps its embedded zeros, which the 255-byte path check and the substr comparison in LongRootKeysWork rely on. Stored also takes an expectedType parameter that no caller varies, so it can always expect REG_DWORD. I will cast the constant to DWORD to avoid a signed/unsigned comparison.

The cleanup code sits only in TearDown. If a test crashes, or the process is killed, its keys survive. The next run then loads leftover settings, and DefaultsWithoutAKeyAndNothingIsWritten fails for reasons unrelated to the plugin. I will move the deletion into a helper that builds a plain FarHost on the test's own root key and calls DeleteRootKey. SetUp asserts it before anything runs, and TearDown still expects it afterwards. Every RootKey a test uses starts with the test's own root key, so one deletion covers the long-root cases as well.

There is some small cleanup along the way. FlagNames duplicates the last five entries of IntegerNames, so the save test can index IntegerNames from 2 instead, with a comment saying those five are the check boxes from item 10 on. MakeHost's return value is never used, so it can return void. In the plugin-info lambda, the two STREQ checks can go under one guard that requires both counts to be 1. The count expectations just above still report any other count.

After the change, each test should still pin down what it did before and now also the untouched fields. After a save and reload, all five members must match, including addToDisks 0 and the alternating flags. Odd sizes must show the kept path "C:\\kept.vfs" and ext "ke" next to the odd integers. And an empty key must yield Defaults.